A write reply is currently accepted whenever it arrives from the right slave with a valid CRC. A late echo of an earlier write, naming another register or count, is therefore taken as the current write's confirmation. The write should succeed only on its own echo, and otherwise time out.

Today ReplyAssembler, in the WriteEcho shape, treats any well-formed frame from the site as complete once the CRC checks out. The echo's register address and count are never compared with what was sent. So a stale echo, such as one left over after an earlier write to register 0x40 timed out, completes the new write to 0x0011. The assembler already restarts the header to drop a resynced frame with a bad CRC. I want the same quiet drop, as a foreign frame, for a valid echo that names another address or count. That way the request's own echo arriving later is still taken.

Begin takes only the shape, site and optional request echo, so I'll add ExpectWrite, called after Begin, which Begin resets. ModbusLink::PollReply sets it for Write groups from bytes 2–5 of SentFrame. Exceptions carry no address and must stay exceptions. Tests: wrong address or count is Foreign and the own echo then completes. Without ExpectWrite anything is taken. An exception still reports. At link level, a stale echo followed by the real one succeeds, and a stale echo alone times out.